Saving a map, saving one level, and saving every tile as a JPEG can take a long time on a large map, and once started there is no way to stop them. Today the user can only wait. A stop they ask for should end the save cleanly. If a map or level save is stopped, the destination file must not be written at all. If the tile extraction is stopped, the files and folders this run created should be taken back. The result should say plainly that the save was cancelled, not report it as a write error.

Today SaveMapCommand, SaveLevelCommand and SaveTilesCommand take only a ProgressSink. WriteCopy wraps CopyTileData in a writer lambda and calls WriteJnx. Any EBreloError becomes a Failed result. SaveTiles runs a pipeline whose produce step has no point at which it could notice a stop. The per-item ProgressSink reports work done, but nothing carries a request back. A TWorkMeter can both hear progress and answer Cancelled(), so I thread an optional const TWorkMeter* through these three commands, WriteCopy, CopyTileData and SaveTiles. I default it to nullptr in the headers so that other callers keep compiling and behaving as before.

In CopyTileData I add up the run lengths into a total. After each chunk copy I advance by the bytes copied and throw ECancelled if a stop was asked. The check goes there because chunks are bounded by kCopyChunk, which gives a regular point to check, and checking between tiles would be too coarse for long runs. WriteJnx writes through a temporary file and leaves the destination untouched on failure, so throwing from inside the writer should leave nothing. I catch ECancelled in WriteCopy before the EBreloError handler, because ECancelled probably derives from it. Otherwise the cancellation would show as "Write error." The cancelled result is built from Failed with Cancelled set, through a small local helper, and the message names the destination.

For SaveTiles, produce checks the meter before each item. When the pipeline fails and the meter reports a stop, I remove every file marked written and then rmdir the folders this run created, in reverse order so that children go before the base. I record only folders that did not already exist, which keeps an earlier run's output from being touched. rmdir fails harmlessly on a folder that is not empty. The normal failure path, which keeps earlier tiles, stays as it is. SaveTilesCommand gets its own ECancelled catch with a message saying the written tiles were removed.

Tests should cover these cases. A meter that cancels after the first chunk yields a Cancelled result and leaves no destination file. An existing destination survives unchanged. A tile extraction stopped partway leaves no new files or folders, but keeps a base folder that existed before. With a null meter, output is identical to today's.